The reader ships with a single text, the Constitution as consolidated up to EC nº 108/2020. People expect the main Brazilian codes, and that one text is already dated. The reader should come with the ten main codes in a fixed order: the Constitution, the civil, civil procedure, penal and penal procedure codes, the CLT, the CDC, the CTN, the ECA and the LINDB. Each code's name should say the date its text was saved. Codes too large to keep whole may be split into numbered volumes named by the articles they hold. The 2020 Constitution must stay testable as a known fixture.

Today `CatalogueBundled.TheBundledDataSetIsTheConstitution` loads `QV_BIN_DIR "/dados/"` and requires exactly one entry. That entry must be `constituicao`, named "Constituição Federal de 1988 (consolidada até a EC nº 108/2020)". Once the built data folder holds a whole library, this test fails. Its precise checks on the name are still worth keeping against a text that does not change. So I point that test at a separate build of the 2020 Constitution, under `QV_CF2020_DIR`, and rename it after what it now checks. The index test that walks the Constitution's titles gets the same treatment. It can also take over the italic check, which I can no longer demand of every bundled law.

For the library I don't want to hard-code display names or dates in the catalogue test. Texts get saved again, and each one changes the date in the name. So the test reads the manifest through a small support helper, `test::LibraryManifest`, and compares the catalogue against it. A separate test pins what should rarely change: the ten base names in order (cf, cc, cpc, cp, cpp, clt, cdc, ctn, eca, lindb). It also pins that every name ends in " — texto de DD/MM/YYYY", checked with a regex on the UTF-8 bytes of the em dash.

The catalogue test walks both lists together. If the entry at the current position has the manifest's base name, it is one whole code and its display name must equal the manifest name. Otherwise it counts entries named `base-1`, `base-2` and so on. Each of these must have a display name that starts with the name followed by " — arts. ". After the loop the counter must be at least 3, meaning two or more volumes. That rejects a code that is missing and also a lone volume. At the end the position must equal the catalogue size, so nothing extra slips in.

Encoding is the edge to watch. The manifest is UTF-8, while catalogue names are Windows-1252, where the em dash is the single byte 0x97. So I convert with `platform::Utf8To1252` and assert that it succeeds before comparing. If a name had a character with no 1252 form, the test fails at that point rather than showing a confusing mismatch.

Other pieces have to move with this. The build must define `QV_CF2020_DIR` and produce both the fixture and the library in `bin/dados`. The data-rules test should accept laws without italics as long as the library as a whole has some. A reader-level test can probably reuse the same manifest to check that the combo box order matches and that each code opens at its first topic.